If the statistics file path points at a named pipe that nothing is reading, the program hangs. The periodic statistics write blocks, the main loop stops with it, and the run never reaches its end of stream. A pipe with no reader should be treated like any other path that cannot be opened. The program should print the usual "failed to open file" warning on each tick, keep running, and exit normally when the input ends.

Right now write_statistics_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a regular file that is fine. On a FIFO, though, a blocking write-only open waits until some process opens the read end. The tick calls this from the main loop, so the whole pipeline stalls in open() and never sees end of stream. I'll add O_NONBLOCK to the open. A write-only non-blocking open of a FIFO with no reader then fails at once with ENXIO. That falls into the existing warning path, so the message is "Warning, failed to open file <path> for writing: No such device or address". Right after a successful open I'll clear O_NONBLOCK with fcntl, so the single write keeps its current blocking behaviour. That matters for the whole-line promise the surrounding comment makes: a non-blocking write could return EAGAIN or write only part of the line. One edge case remains. If a reader opens the pipe and then stops draining it, the write can still block. I'm accepting that, since it is ordinary pipe behaviour.

For the test, I'll create a FIFO with mkfifo in a temp dir. The clip is 7 seconds long so at least one tick happens. The run must end by itself with exit status 0. The number of warnings with that exact ENXIO text must equal the number of "nerko-encoder (" tick lines on stdout, with no other open warnings. That pins down that every tick warns once and none of them hangs.